The repair-code Selection dialog works out a leaf's number and its path text on its own, separately from the option menu and the typed-code path. Nothing checks that these agree. I want the leaf numbering and the path-text rules of the Selection dialog, the option menu and the Repair Data dialog in one shared model layer, where tests can check them against each other.

Today AddOption in RepairTreeModel builds its text inline. It walks the path from the leaf outwards, asks a value only for codes whose value_kind is not kNone, and passes the values to CodePathText. I am moving that loop into AskedCodePathText so the Repair Data dialog can call it too, and AddOption only delegates. The Selection dialog follows a different rule. Its leaf always shows ": " when it asks a value, even if that value is empty. An outer level shows ": value" only when the value is not empty. That difference needs its own ChosenPathText over ChosenCode pairs, not a flag added to CodePathText.

ChosenLeafNumber sums the leaves in front of each chosen index, level by level. A whole sub-section counts as LeafCountOf, and a plain code counts as 1. It returns -1 when an index is out of range, when the list is empty, or when the last choice still has a sub-section. A subsection index that points past the list is treated as a leaf. Tests should take each valid number back through LeafPath and get the same indices. They should also pin the ask order (leaf first) and that codes without a value are not asked.